The proxy and tunnel modules spill their names into the shared project namespace, and callers reach into per-file internal headers (listener, supervisor, handler, pipe, provision) to use them. That blurs what is public and what is an implementation detail, and every caller depends on the internal file layout. Each module should expose its public surface through one umbrella header under its own namespace (proxy::, tunnel::), with internals kept out of view. The engine lifetime test and the other callers should keep compiling and behaving exactly as before against that surface.

This lifetime test builds a real listener and a real tunnel registry on top of the engine. It includes proxy/listener.hpp and tunnel/supervisor.hpp directly. It also names ListenerHost, TunnelHost, Tunnel, ByteStream, UpstreamError and ListenOptions without qualification, because today those types sit in the enclosing project namespace. A few names are already qualified, such as proxy::listen, tunnel::supervisor() and tunnel::Supervisor, so the modules are half-namespaced. That half-state is what I'm cleaning up.

The modules are being reorganised around two umbrella headers, proxy/proxy.hpp and tunnel/tunnel.hpp. Their types move into proxy:: and tunnel::, and the internals go under detail/ directories; head.hpp and provision.hpp move there too. Once that happens, every unqualified use in callers stops compiling. So this file needs its includes pointed at the umbrellas and each type spelled with its module prefix.

I could add using-declarations at the top of the test instead. Spelling the prefix at each use keeps it obvious which module a type comes from, and it matches how the system glue and the test support header are being updated, so I'll qualify explicitly. One thing to check is whether proxy/sockets.hpp and tunnel/remote.hpp still stand as separate public headers or are now reachable through the umbrellas. I'm leaving them as they are unless the build says otherwise. The line that emplaces tunnel::Tunnel::make gets longer, so its continuation needs re-indenting.

A few other places are touched by the same reshuffle. The system glue has its own EngineHost and TunnelSeam that need the same qualification. Its own free function listen now collides in lookup with proxy::listen, so its call site must name system::listen explicitly. In the test support header, pipes have moved to runtime::, and a dialled pipe end must now be wrapped in proxy::PipeStream rather than converted straight to a ByteStream. The fuzz target now includes proxy/detail/head.hpp and qualifies its settings and options types. Any other code that includes listener.hpp or supervisor.hpp directly probably needs the same treatment, and I should grep for it.

No behaviour should change here. The test's substance stays the same: ParkedDials parks each dial until its connection is cancelled, counting begun and gone. The listener only starts for udid "A", and stop must return once the connections, tunnel tasks and identity jobs have ended. If it still passes unchanged after the renames, that pins down that the namespacing is purely structural, which is exactly the guarantee I want.